A silent install with /S still isn't fully silent: it skips the wizard, but a message box a script raises can still appear and block an unattended run. Such text should go to the log instead. The installer also overwrites files that already exist outside the product's folder, and the uninstaller later deletes them, which can break another product or the system. Finally, reinstalling a product that is already registered elsewhere should upgrade that install in place, not leave two entries whose files no uninstaller fully removes.

Today the /S switch calls SetUnattended, which sets kProductUnattended, and is otherwise only passed on to Run. Nothing in the engine records that the user asked for no UI at all, so script output and message boxes cannot tell an unattended run from a silent one. I'm replacing it with SetSilent, which sets the same product flag and also a private `silent` member. UseSwitches calls it, and the script path can then send what it would show to the log. The member needs a false starting value in the constructor, which I still have to check.

PlaceFile currently goes straight to the write-and-retry logic. I'm moving that logic into WriteOver unchanged, and PlaceFile becomes a wrapper. Before writing, it checks whether the file exists outside productPath and is not one this product logged in this run or an earlier one. Only if that write succeeds does CountSharedFile raise the file's count under the system's SharedDLLs key. A missing, mistyped or zero count counts as one prior user, so the first increment gives two. A new file is announced in the journal before it is written, unless it sits under tempPath, so an interrupted run can still be undone.

For upgrades, FindRegisteredInstall looks up an existing registration and fills `registeredLog`. ChooseUninstallLog then takes over that log's lines, and its journal's, when the install lives in another folder. Tests should check four things. A silent run shows no dialog. An existing outside file gets its count raised once, and a file the product wrote in an earlier run does not. A reinstall goes into the registered folder unless /D or the wizard names another. The old log's lines survive into the new log.